On Windows the game cannot reliably find or open its own files. The program's folder comes back from SDL ending in a backslash, and that backslash is not trimmed. Folder names outside plain ASCII probably do not come through intact. Bitmaps already loaded at startup are looked up under a different spelling of the same path, so the look-up misses them. Music and the sound font are checked through the same plain string-to-path handling. The game should find its data, bitmaps, tunes and sound font wherever it is installed or unpacked, whatever the folder names are, just as it does on other systems.

Today every file name in this code is a std::string, and it reaches the filesystem through a direct std::filesystem::path construction or a raw std::ifstream. WithoutTrailingSeparator trims only '/' characters. PrefetchBitmaps stores each image under the string it built by joining the folder and the name with the path's own operator/. LoadBitmap then searches for the exact string the game passes in. VorlaskDataFolders adds the current directory, SDL_GetBasePath, VORLASK_INSTALLED_DATA_DIR, and exe_dir joined with VORLASK_DATA_FROM_BIN.

I see three causes. First, building a path from a narrow string on Windows probably reads it in the local code page, not as UTF-8, and that garbles non-ASCII folder names. Second, SDL ends the base path with the system's separator, which WithoutTrailingSeparator does not recognise. Third, the game joins folders and files with '/', while std::filesystem joins with the preferred separator. The two spellings name the same file but never match as map keys, so prefetched bitmaps are silently reloaded or missed.

I will send all conversions through one pair of helpers from ui/file_path.h: FilePath turns text into a path, and PathText turns a path back into text. Fixing each call site by hand would scatter the encoding rules. The prefetch map gets a normalising key, PrefetchKey, which lexically normalises through FilePath and PathText. Both the insert and the find use it, so either separator style lands on the same entry. WithoutTrailingSeparator also trims the preferred separator, but it stops when the character before it is ':', so a drive root like "C:\" keeps its separator. The installed-folder logic moves behind InstalledDataFolders(exe_dir) in ui/sdl/system.h, so each system can describe its own install layout. I still need to check that it covers both the fixed install directory and the one relative to the program's folder. The same FilePath wrapping has to reach the BMP loader, the tune check, the sound font choice and the music player's existence checks.

Tests should pin down a few cases. A bitmap prefetched from a folder with a trailing separator is found when the game asks for it with '/' joins. A drive root is never trimmed to "C:". A single "/" stays "/". Non-ASCII folder names round-trip through FilePath and PathText unchanged. On POSIX the result should be the same as before, because the preferred separator there is '/'.